The end-to-end test harness cannot run quarn under a memory limit, and it can only launch the single quarn build it was compiled against. We want tests that show how quarn behaves when allocation fails, as it would on a machine out of memory. For example, a test should confirm that a fault is still reported cleanly on stderr with the right exit code. Tests should also be able to run the same scenario against another quarn binary, so that two builds can be compared under identical conditions.

Right now `run_process` builds argv from `program` plus the arguments and passes `program` straight to `posix_spawn`. `run_quarn` builds the clean environment, layers `options.env` on top, and always runs `QUARN_BIN`. I need a way to cap the child's address space. `posix_spawn` has no hook for setting an rlimit in the child, and I don't want to change the harness process's own limits, which any child spawned from it would inherit. The simplest route is to spawn `/bin/sh -c` with a script that runs `ulimit -v N` and then `exec "$0" "$@"`. The program goes in as `$0` and the user arguments follow, so quoting stays the shell's problem and the pid I wait on ends up being the program itself. This only happens when the new optional `address_space_kib` is set. The spawn call then has to use `argv_texts.front()` and not `program`. Error messages still name `program`. The file actions, such as terminal use, closed pipes and chdir, apply to the shell and carry over through exec.

For another build, I'll add a `run_quarn` overload that takes the program path. The existing overload forwards to it with `QUARN_BIN`, so both get the same environment handling.

A test should run quarn with a small cap and check that it fails with a clean fault line and exit code, without crashing. Also with the cap set, arguments containing spaces should still reach the program intact.